When choosing a method for a permanent, the ceilings of perm|A| get computed over and over. The row/column product ceiling and the pattern ceiling are formed separately in several places on the same matrix, and the split-walk outlook check forms its own min of the two even when the caller already has it. Each computation walks the whole matrix, so that time is wasted. On top of that, a complex zero entry, which sparse matrices are full of, goes through a C library call just to get its modulus. Each ceiling should be formed at most once per call, and zeros should be cheap. No results should change.

Right now `split_walk_outlook` computes `std::min(permanent_ceiling(matrix), pattern_ceiling(matrix))` itself whenever it gets past the early may_pass test on `log_floor`. The caller in `PermanentCall<T>::run()` calls `permanent_ceiling(matrix)` separately in `extended_or_exact`, in the dropped-error check, and again with `pattern_ceiling` inside `keep_small_terms`. So the same matrix-wide sums get redone several times on one decision path. Separately, `careful_modulus` on a complex value falls through to `std::abs(x)` whenever the largest part is outside (2^-500, 2^500). That covers an exact zero.

I'll give `split_walk_outlook` an extra template parameter, a callable `ceiling()` that returns the least ceiling. The old three-argument signature stays as a thin overload that passes a lambda doing the old min, so other callers behave exactly as before. A callable is better than a plain double because the outlook returns may_pass early on the `log_floor` test and never needs the ceiling in that case. The caller can keep its value lazy that way. In `run()` I'll memoize both ceilings with `std::optional<double>`: one lambda for the product ceiling and one for the min with the pattern ceiling that reuses the first. Then `extended_or_exact`, the dropped check and `keep_small_terms` use those, and the outlook call should get `lowest_ceiling`. That caller call site still needs finishing.

For the zero case, `largest == 0` is checked only after the normal-range test fails, so it costs nothing on the common path. A zero modulus is exactly 0, the same as `std::abs` would give. Tiny nonzero values, huge values and NaN still go to `std::abs`. A NaN fails the `== 0` test, so it is unaffected. The comparisons in the outlook are unchanged. Only the variable is renamed to `least_ceiling`, so results are identical.

Tests should pin that method choices and results are unchanged on matrices that reach each branch: the cannot_pass, unlikely and may_pass outlooks, and a positive versus zero floor in `keep_small_terms`. A counting ceiling lambda could confirm it is called at most once and not at all on the early may_pass path. `careful_modulus` of a complex zero should return 0.